The simulated cable machine doesn't behave like the real one the console drives. Today it feeds cable with no preselection set. After a cut it starts the next piece at once, so a console that polls slower than the cut cycle silently loses pieces. The real machine works differently. It stands without a preselection, and after each cut it waits for the console's counter reset request before it measures again. The simulator should do the same by default, so the console's booking is exercised realistically. The old behaviour should stay selectable with `--free-running` on the command line and `cycle handshake` / `cycle free` on standard input.

Right now the machine has one cycle. While running, the counter grows at the feed speed. With a preselection other than 0, reaching it starts the cut dwell, and the counter runs on to preselection plus overshoot. When the dwell ends, the cut increments pieces_ and sets the counter to 0, and feeding goes straight on. With preselection 0 it just grows. The console only learns a measure has ended when a poll sees the counter at the preselection. The machine never waits, so a slow poll misses pieces entirely, and the simulator hides that problem.

I'll add a cycle setting to MachineConfig: handshake as the default and free running as the old behaviour. Handshake needs two pieces of state. The first is an awaitingReset_ flag, set when a cut completes in handshake mode and cleared when Advance serves the reset request (IR 1201 bit 15). The second is a predicate, Stands(), which is true in handshake mode when we're awaiting the reset or the preselection is 0. I considered folding the wait into cutPending_, but a pending cut is cancelled by a reset, a counter below the preselection or a preselection of 0. The wait after a cut is a different phase, and keeping them apart keeps CutPending() meaning what it says. Exposing AwaitingReset() lets tests and the command layer see the phase.

Stands() has to gate three places: Feeding(), StartDwellIfReached(), and the loop in Step(). In Step() it should return only when no cut is pending, so a dwell already running still finishes. Setting preselection 0 still cancels a pending cut, because that check runs first, and after that the machine stands with the counter held. Switching to free running must clear awaitingReset_, or the flag would linger invisibly and bite when switching back. Switching to handshake mid-piece needs no extra step, because Stands() is evaluated live. The header comment must now say that the counter is held at the preselection plus overshoot during the dwell. It should also warn that the dwell must be longer than a poll period. Otherwise the console never sees the piece, and the machine waits for a reset that never comes.

Beyond the machine itself, the simulator's command handler gets a `cycle` verb taking handshake or free, with an error for anything else. Main gets a `--free-running` option, and the usage text explains both cycles. Existing tests that assume free measuring or continuous cutting have to opt into free running explicitly.

A new test should pin the handshake sequence. With no preselection, advancing leaves the counter at 0 and not feeding. After setting a preselection it feeds. Setting the preselection to 0 mid-piece holds the counter. Restoring the preselection reaches it with a cut pending. After the dwell the piece is cut and the counter cleared. The machine then waits, with AwaitingReset true, until a reset request is served by Advance, and only then measures the next piece.